Mining longer patterns uses far more memory than the data warrants. When the miner gathers the extensions of one prefix, it sets aside room in every candidate's bucket for as many occurrences, and as many runs, as the prefix itself has. Yet all the candidates together can only split those occurrences among themselves. With many candidate symbols, the scratch space grows to many times the prefix's size. The level-size plan has a similar problem: it overcounts runs the same way. Memory use should follow the occurrences actually found, and the plan's run counts should reflect that.

Today `find_candidates` fills `Extensions` buckets that are `Buffer`s, written by index. Before each scan, every one of the `count` buckets is grown to `most`, which is the prefix's full occurrence span, and its runs are grown to `end_run - first_run`. Two counters, `found` and `run_count`, then track how much of each bucket the scan filled. Every occurrence of the prefix falls into at most one bucket, because only the symbol after the prefix decides the bucket. So the real total across all buckets is at most `most`, while the reserved total is `count * most`. The buffers only ever grow, so that peak stays for the rest of the run. `grow_level` makes the matching mistake in its plan. It adds `extensions * (end_run - first_run)` to `part.runs`, as if every extension could have a run in every series of its prefix.

I'll make the buckets plain `std::vector`s. Before each scan I `clear()` them, and the scan appends with `push_back` and `emplace_back`. The slot is then simply `positions[c].size()`, and the run's end is read from that size. `clear()` keeps the capacity, so buckets reused across prefixes still avoid reallocating most of the time. Each bucket's capacity now reflects the most it has actually held, not the prefix's whole span. The `found` and `run_count` arrays go away, and `bucket()` reads the sizes directly. I also considered a counting pass to size each bucket exactly before writing. I'm not taking it, because it doubles the look-ups for little gain. The `buffer.h` include leaves the header; whether anything else in this class still needs `Buffer` needs a look.

For the plan, every run holds at least one occurrence. All of a prefix's extensions' runs lie within the prefix's series, and their occurrences come from the prefix's occurrences. So the run count is bounded by the occurrence count, and I cap it with `std::min` against that. I compute the occurrence count once, as zero when the prefix has no runs, which can happen with minsup 0. That avoids reading `runs[end_run - 1]` on an empty range.

Tests should check three things. First, bucket contents and run boundaries are unchanged for a prefix whose occurrences span several series. Second, buckets are empty at the start of each scan when reused for a later prefix with fewer hits. Third, a prefix with no runs plans zero occurrences and zero runs. It would also help to assert that the planned runs never exceed the planned occurrences.